Command table rows carry a toolbar-button name that almost every row leaves empty, so each registration needs a placeholder slot. I want rows without that field. Every command should keep its menu, shortcut, hint, flags, order and handler, with less boilerplate and fewer positional mistakes.

Today each row here passes an empty brace for the toolbar-button slot between the hint text and the two booleans. Only the open and save rows elsewhere name a button ("ToolButtonOpen", "ToolButtonSave"). Once the row type loses that member, every registrar has to drop the placeholder in the same step. Because these rows use positional aggregate initialisation, a leftover {} would shift every later value by one slot: the booleans and order would land in the wrong members, and the handler would have no slot. So the New Window and Allow Multiple Instances rows just lose their empty slot. Their values stay as they are: false/false with order 12, and false/true with order 880.

Where the open and save buttons now get their commands still needs a look, because dropping the names must not leave those toolbar buttons unbound. A test should check that NewWindow1 and AllowMultipleInstances1 still register with the same shortcut, hint, flags, order and handler.